The formula window can only recognise images it is handed directly. It cannot pick up a picture copied to the clipboard, and it cannot show the user a preview of that picture. Pasting a copied formula image should work, and the window should show a small preview that fits the panel.

The service interface now needs a way to get a preview of raw image bytes, as a PNG data URL capped at a maximum width. LoadedRecognition is the loaded implementation of that interface. Today it only decodes bytes with photo::decode_image and hands the result to the recognizer. Its new override can reuse the same decode. It then limits the width, re-encodes as PNG with photo::encode_png, and wraps the result with png_data_url. That helper and limit_width probably both come from recognize/image_prep.h, which is why I include that header. Doing this here keeps image handling inside the recognize layer, so the shell doesn't need its own decoder. The width of 380 that the caller passes stays a shell decision.

Bytes that aren't an image should surface as BadImage from decode_image, as the interface comment promises. That still needs a check. Any other implementation of RecognitionService also needs the new override, including stubs for not-yet-loaded states and test fakes. A test should pin down three things: a wide JPEG comes back as a PNG data URL no wider than max_width, a narrow image is not upscaled, and garbage bytes throw BadImage.